A connection's attach should give up when the running call's deadline comes. Today this works only because the connection reaches out to whatever deadline is running and asks it how much time is left. Opening a connection and watching it are also two separate steps that each caller has to repeat. The connection should not need to know about deadlines. Opening under a deadline should be one step that bounds the attach by the time left, or fails with the deadline's own message when no time is left.

Right now Connection::open builds the DPB. Its isc_dpb_connect_timeout is params.timeLimit, narrowed with std::min to Deadline::running()->secondsLeft() when a deadline is running. So the connection depends on a global lookup, and secondsLeft exists mainly to serve it. The callers, keptAttachment and ConectaBanco, each call open and then watch. I would rather give Deadline an open(connection, params) method that takes params by value. It sets timeLimit to the time left, opens the connection and then watches it. Connection::open then just passes params.timeLimit on as the timeout, and its comment stops promising anything about deadlines. The public secondsLeft becomes a private left() that returns std::chrono::seconds instead of an unsigned count. It still rounds up and is at least 1 s, and it still throws DatabaseError with failure()'s text once nothing is left. <algorithm> moves along with it.

Edge cases: if the deadline has passed, or a stop has moved it forward, the throw comes before any attach is tried. The timeLimit is replaced, not taken as a minimum. Since the deadline was started from params.timeLimit, left() should probably never exceed it, but I still need to check that for kept attachments. Tests should pin down three things: an expired deadline throws failure()'s text without attaching, a partial second rounds up, and an opened connection ends up watched.